Opening one file after another can carry a radio network over. After a file with gateways and radio modules, opening a configuration or data file that has the radio option on but none of the network sections (the bundled golden.pnc, for instance) leaves the old network in place. So do another product's data, a download from a different model, and File > Clear. The stale gateways and modules then appear in the configuration window and its printout, and get written into newly saved files. Each file should bring its own network or none.

The radio network lives in the shared tables that `gd().PelionTables()` returns: gateways with address, channel, PAN ids and version, and modules with address, model, battery and radio serial. I suspect each load path only writes into those tables when the file has the gateway and module sections. When a file lacks them, nothing clears what the previous file left. The radio option on the record (`OptPasserelle`) can be true while the sections are absent. That is exactly when the leftover network looks legitimate, because the configuration window and the report both expect a network.

There are several ways into the same state, so I need to cover each. First, opening a second configuration (golden.pnc). Second, opening a data file whose radio option is on but whose sections are gone. Third, opening another product's CSV. Fourth, a download from a Sorvex. Fifth, File > Clear. Fixing only the `.pnc` reader would leave the other four paths open. I think the right rule is that every operation that replaces the shown file replaces the tables as a whole, resetting them to empty before anything is read. Filtering stale entries at save or print time would be the wrong place for it. It would hide the network from files while the window still showed it, and every new consumer of the tables would have to repeat the filter. Exactly where the reset goes in the open, download and clear routines still needs a look in each of them.

For the test I want a first network that no other file could produce by accident. I'll use two gateways whose extended PAN id is "FIRSTNET1"/"FIRSTNET2", and three modules with serials starting at 0xABCDE1. A report search for "FIRSTNET" and "ABCDE" is then conclusive. I save it both as a `.pnc` configuration and as a `.pnd` data file with cold-room measurements. For the bare data file I write a normal radio recorder's `.pnd`. Then I cut out the bytes from "[CFGGW]" through the section after "[CFGRF]", asserting the radio option is still on. That way the reader really sees a radio recorder without a network.

For each case I build a fresh `Frm_Principal` and open the first file. If the configuration window is due, I fire `Tmr_ShowConfig_Timer` by hand and find the visible `Frm_UpLoad`. Then I confirm through `ConfigReportLines` that "FIRSTNET2" really is there. Without that, a later absence proves nothing. I also assert the global tables hold it. Then I apply the second step. For the download I install Sorvex operations, answer No to the save prompt, and check the model became Sorvex.

After the second step I check four places. The global tables must have no gateway channel and no module address. If an editor opens, its report must mention neither marker. The file it saves, read back with `OpenFileByExtension`, must keep the radio option but hold no network. Finally, a data file saved from the main window with `Mnu_Save_All` must read back with empty tables. Clear has nothing the format can date, so I skip that last save for it.

Some related cases are worth keeping in mind. The editor must start from the new file's tables and not from a copy it made earlier. The editor's own save must not re-inject anything. The download prompt must be answered so the test doesn't hang. The golden file is copied into the temporary directory so the editor's saves never touch the source tree. The test needs the `Frm_UpLoad` and `config_report` headers.